Deleting a row from a table that has indexes must keep working now that index pages are checked against the table's live rows as they are opened. At present the row is already gone when its index pages are read, so its own entry looks dangling and the delete is refused as damage.

Right now `TableWriter::remove` releases the row's long values and then calls `deleteSlot` on the row, plus the moved target when `loc.moved` is set. Only after that does it walk `realIndexes` and remove each key's leaf entry through `tree(i).remove`. The tree loads its pages lazily, and loading now checks that each leaf entry names a live row of the owning table. The page holding this row's entry is usually opened only during that removal. By then `at` has been deleted, so the check sees an entry pointing at a dead row and throws.

I could teach the check to ignore the one address being removed. But that threads delete-specific state into the tree, and it weakens a rule that should stay strict. The simpler fix is to reorder: remove the index entries first, while `at` is still live, then delete the slots. Entries are keyed on `at`, not on the moved target, so a moved row still passes because `at` is live at that point. The long-value release and the `rowCount_` decrement stay where they are.

A test should delete indexed rows and check that no format error comes back and that the index no longer lists them. It should cover a row stored at a moved location and an index whose key is skipped for that row.